The sixteen-bytes-at-a-time scan for identifier and type-word runs sits inside the call-line reader, in a private helper and a branch inside the cursor's run method. That has two costs. No other reader can use the fast path without copying it. It also can't be tested on its own, so nothing checks that it agrees with the byte class table for every byte value and every position inside and after a sixteen-byte block. I want the fast run scan to be shared with the other byte-scanning helpers and covered by a test. The behaviour of call parsing must not change.

Today this file includes the SSE2 header itself and defines `word_mask<with_type_chars>`, which builds a sixteen-bit mask of identifier bytes. The `*` and `%` bytes count as well when the mask is for type words. `Cursor::run<Class>` uses that mask for `kIdentClass` and `kTypeClass` while sixteen bytes remain. It stops at the first zero bit, using `__builtin_ctz(~mask)`, and otherwise falls back to the byte-at-a-time `in_class` loop. The logic is sound, but it is tied to the cursor. Its correctness rests on two claims that nothing tests: bytes from 0x80 compare as negative and so fall outside every range, and OR-ing 0x20 folds A-Z onto a-z without pulling any other byte into a-z.

I plan to move the scan into the byte-scan header as `end_of_run<Class>(text, pos)`, next to the other position-returning scanners there. It returns the first position at or after `pos` whose byte is outside the class, or `text.size()`. This is better than keeping `word_mask` and exposing it. A mask on its own is only half the contract. The loop bound, `pos + 16 <= size`, the ctz step and the scalar tail are where off-by-one errors live, and a single position-returning function lets one test cover all of them together. The vector path is still chosen with `if constexpr`, so every other class compiles to the plain loop. `run` then becomes a single assignment from `end_of_run`, and the SSE2 include leaves this file. The header probably needs that include under `__SSE2__`, and I still need to check that it has it.

One change is a possible performance risk. `read_label` is a small function on the branch path that now calls a header template. I mark it `[[gnu::always_inline]] inline` so it stays folded into its callers the way it was likely folding before. The compiler might not have inlined it on its own after the change, and this makes that explicit.

The test should go through every byte value 0 to 255 and place it at each position in a 40-byte run of `a`. Forty bytes span two full blocks plus a scalar tail, so the test reaches both vector iterations and the fallback loop. For each case the expected end is `text.size()` if `in_class` accepts the byte, or its position otherwise, checked for both `kIdentClass` and `kTypeClass`. That ties the SIMD compares directly to the class table. It covers bytes with the high bit set, the characters next to the case-fold bit, and `*` and `%` for each class.